The worker source file has untidy layout. The entry header include sits apart from the other common headers rather than in alphabetical order among them, and extra blank lines separate the getset table from the methods table. It should match the project's usual style, with no change in behaviour.

At the top of the file, "common/entry.hpp" is included right after "worker.hpp" and ahead of the blank line that divides the file's own header from the shared common headers. The rest of that group (args, call, convert, module_state) is alphabetical, so entry belongs between convert and module_state. Moving it puts each include where a reader expects to find it. It also keeps the file from depending on entry.hpp being pulled in before the other common headers. Any such dependency would be hidden and fragile, and it would probably show up as a compile error now. Further down, a run of blank lines sits between the worker_getset table and worker_methods, and I want to bring that back to the single blank line used elsewhere.

These are purely cosmetic edits and nothing else needs to change. I am not bringing in a formatter run or reordering anything more, to keep the change small. No new test is needed. The check that matters is that the file still builds cleanly with the include in its new spot and that the existing worker tests still pass unchanged.